Copying a store (the compacting/upgrading copy) does not yet handle the new format version 4, which keeps postings in buckets keyed by part of the word and keeps sequences packed. Stores written by versions 1 to 3 hold postings as one native 64-bit track-and-position value per word, plus plain sequences. Copying such a store should yield a store fully in the current format, with every posting and sequence carried over and still checked. A copy of a store already at version 4 should stay a straight copy.

Today copyTracks writes track records back unchanged only when the source form equals kStoredForm. Older records are re-encoded. Sequences of form 2 and up are checked through SequenceView and copied as they are, and older ones go through the else branch. Postings and paths both go through copyDuplicates. For postings the key is 4 bytes and the value 8: a word and its track shifted left by 32, OR'd with the position. With kStoredForm becoming 4, those conditions no longer line up. Records have not changed since version 3, so form >= 3 copies them raw. Sequences have changed, so only form == kStoredForm copies them raw, and everything older goes through the other branch. That branch probably packs them; I still need to check that it handles plain sequences from versions 2 and 3 as well as version 1. The comment on copyTracks has to say this too.

Postings are the main issue. In the new layout the key is the word's upper 16 bits (bucketOf). Each fixed-size duplicate holds the lower 16 bits, then the track, then the position, all big-endian, so bucketItem gives kBucketItemBytes per item. If I copied old postings with copyDuplicates, the old layout would end up in a store whose readers and checker expect buckets. So I convert when the source is not bucketed. I base that on tables.bucketed, which describes the table as it is on disk. Deciding from the form number would only be an indirect guess at the layout.

For the conversion I want to keep using Appender rather than fall back to ordinary puts, which would be much slower on a large store. That works only if the old walk order is already the new order. It is. The old table walks words in integer order, and within a word in track-then-position order. Bucket numbers never go down as the word increases. Inside a bucket, big-endian items compare byte by byte as low word bits, then track, then position, which matches the old order exactly. So each entry can be appended. It is a duplicate of the previous key whenever its bucket equals the last one. I track that with an `any` flag plus lastBucket so the very first entry, even in bucket 0, is not treated as a duplicate.

Edge cases: every old entry must have a 4-byte key and an 8-byte value. Otherwise the copy throws damaged, with a message giving both sizes, rather than reading garbage. The old value is native-endian and may be unaligned, so I read both key and value with memcpy. Each posting still counts once in the tally. The bucketed path keeps copyDuplicates, passing kBucketItemBytes as the value size.

Other changes: the store code needs the shared posting_layout.h helpers so it can read old postings (wordPostingValue) and new ones through a bucket reader. The checker test now edits posting_buckets and writes big-endian items. The integrity test support needs a way to build old-format stores. That means writing plain sequences and turning buckets back into native per-word values, so a version 1 to 3 store can be produced from a fresh one.

Tests should pin down the following. Copying a store rebuilt in version 1, 2 or 3 form gives a store whose check passes, whose postings read back identical to the original's, and whose sequences read back the same. Copying a version 4 store leaves the bytes of its postings and sequences unchanged. A posting entry of the wrong size in an old store makes the copy fail as damaged and leaves no half-finished result behind.